When a save is killed half-way (a crash, a kill signal, a power cut), it leaves a temporary file beside the document. Its name is the document's name followed by ".guardando-" and six letters or digits. Nothing ever removes these files, so they pile up in the user's folder. The next successful save of the same file should clear away what earlier killed saves left behind. It must never touch a temporary file that another save is still writing, anything belonging to a different file, or any file the user made.

Today `guardaArchivoSeguro` writes the new bytes into a temporary file made by `creaTemporal`, next to the destination. It checks every write and the close, renames the temporary over `destino`, and syncs the folder when `sincroniza` is set. If the process dies before the rename, the temporary stays behind for good. The existing test that kills a save at each point only checks that the file is the old one or the new one. It never checks what else is left in the folder, so the leftovers have gone unnoticed.

The obvious spot for cleanup is the end of a save that succeeded, after the rename and the folder sync. At that point the destination is known to be good. Matching on names alone is not enough, though. Two processes can save the same file at once, and one must not delete the other's half-written temporary. So I have `creaTemporal` take an exclusive `flock` on the file it creates, and the cleanup only removes a candidate it can lock itself with `LOCK_NB`. That leaves a race: a cleanup can slip in between the `O_EXCL` create and the `flock`, lock the fresh file and unlink it. To handle that, after locking I `fstat` the descriptor. If `st_nlink` is 0, the name is gone, so I close it and try another name. If `flock` itself fails, I keep the file as before rather than refuse to save. A second window remains and I accept it: after the close and before the rename the file is unlocked, so a cleanup could take it. The rename then fails and reports an error, which is honest. I note this beside the close.

Deciding what counts as ours has to be strict, because this deletes files in a user's folder. I build a regular expression anchored at both ends. It is the escaped file name, then the escaped `kTemporal`, then exactly `kLetrasTemporal` characters from [A-Za-z0-9]. Escaping matters for names like "e (1).lzr". The anchors matter so that "mi estudio.lzr.guardando-…" does not match a save of "estudio.lzr", and so that seven letters do not match either. The folder listing skips symlinks. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so a pipe or a link placed there cannot block or redirect the open. The new helper `esRegular` refuses anything that is not a regular file. Descriptors go through the existing `Descriptor` wrapper, so the lock is released when each one closes.

Some edge cases follow from this design. Cleanup failures are silent on purpose, since the save itself already succeeded. The listing includes hidden and system entries, so names that start with a dot are covered too. The lock is advisory, so only our own saves respect it. That is enough, because those are the only writers of names in our pattern. Another file also changes: the header comment on `guardaArchivoSeguro` should say that leftovers are removed once the file is saved.

For tests, the killed-save test should end with the folder holding exactly the destination, plus the link when there is a symlink, and nothing else. A separate data-driven test should place one file beside a save and check whether it survives. Cases: our own pattern for that file is removed, including a name with parentheses. The same name held with `flock` is kept. A temporary of another file is kept. A name that merely ends with the destination's name is kept. Seven trailing characters are kept. A plain user file like "estudio.lzr.backup" is kept.